The cell store now keeps texts that fit Latin-1 one byte per character, and hands cells out as either UTF-16 or Latin-1 views. The sort's text keys and its byte-order comparison still accept only UTF-16, so a sort over a narrow column would have to widen every cell first. Sorting should work directly on either width and give exactly the order and number/text classification it gives today. Plain whole-number columns such as keys, codes and counts should stay cheap to key, since a sort builds one key for every row.

Today `CompareTextBytes` takes two `QStringView`s and walks them as `char16_t` units, ordering them as their UTF-8 bytes would. `MakeTextKey` takes a `QStringView`, records it in the key and runs `ClassifyText` on it. Both assume UTF-16. The header now makes `TCellKey` hold an untyped pointer plus a 32-bit size whose top bit, `kNarrow`, marks Latin-1, and `Text()` returns a `QAnyStringView`. These two functions therefore have to take `QAnyStringView` and deal with both widths themselves.

For comparison I keep the existing UTF-16 loop, renamed `CompareUtf16Bytes` and moved into the anonymous namespace, and I use it when both sides are UTF-16. Otherwise I dispatch on the pair of widths with nested `visit` calls. When both sides are narrow, a Latin-1 byte is the character's code, and UTF-8 sorts characters in code order, so `memcmp` over the shared length gives the right answer, with a length comparison after it. `memcmp` compares unsigned bytes, so codes from 0x80 to 0xFF sort high as they should. For one narrow side against one UTF-16 side, I read both unit by unit as `char16_t` through a small `UnitAt` helper. A Latin-1 code is at most 0xFF, well below the surrogate range where UTF-16 order and UTF-8 order part ways, so a plain unit comparison is correct there too. Widening the narrow side into a buffer and calling the UTF-16 routine would also work. It costs a copy on every comparison, though, and a sort performs many comparisons per row.

For keys, the general path needs UTF-16 for `ClassifyText` and the code after it. I add `AsUtf16`, which returns a UTF-16 view as it is and copies a Latin-1 view into a caller's `QVarLengthArray<char16_t, 64>`. It is declared in the header so that other callers can use it. The key itself still points at the cell's own text through `SetText`, never at the buffer, so the buffer only has to outlive the classification. I need to check that nothing later in `MakeTextKey` keeps a pointer to `text`.

To avoid even that copy in the common case, narrow cells get a fast path. If the text is an optional '-' followed by 1 to 15 ASCII digits, and it does not contain `fs.DateSeparator`, I set `tkNumber`, `NumberConverted` and the value directly and return. Fifteen digits fit exactly in an `int64` and in a double. The date separator check leaves anything that could read as a date to the full path. That matters when the separator is '-' itself, because then a negative number goes to the full path as well. A lone "-" or an empty text has no digits and also falls through, as does any non-digit character, because the loop then stops before reaching the end.

The risk lies in that comment's promise that the fast path gives what the full reading gives. I still need to confirm how `ClassifyText` and the conversion treat leading zeros such as "007", and whether "-0" comes out as negative zero or zero. If either one differs, the fast path has to exclude that case.

Tests should compare `CompareTextBytes` on all four width pairings against the UTF-16 result. Useful cases are 'é' narrow against 'é' wide, a Latin-1 character against a supplementary character, equal prefixes of different lengths, and empty texts. For keys, a test should check that narrow and wide forms of "123", "-45", "007", "-0", a 15-digit and a 16-digit number, "-", "", and a text containing the date separator give identical `Kind` and `Number()`.